At startup the About panel is the first screen and sits over everything. It should be marked opaque so that nothing beneath it is drawn while it shows. It must then still cover every pixel of its area at whatever width the window has.

The About panel sits on top of the whole window at startup. Everything beneath it gets painted even though it is hidden. Separately, the model's pictures are meant to wait until the first screen is on the display and then be decoded on a worker. Declaring the panel opaque lets the framework skip the components behind it, which probably keeps that first frame cheap. The risk is that an opaque component which leaves any pixel unfilled shows garbage or stale content there. So the panel's paint has to fill its full bounds, not just a fixed-width centred area.

The test opens the panel and checks that isOpaque() is true. It then paints at widths 1024, 1280 and 900, all at height 798, and checks that every pixel's alpha is 0xff. The narrow 900 and wide 1280 widths catch backgrounds drawn only over a fixed region. SCOPED_TRACE reports which width failed. The paint code itself also needs a look to make sure it fills the whole area.